The page-call test table checks only the core commands. None of the plugin facilities a page can reach are covered: file system, dialogs, notifications, updater, autostart, deep link, shell, window state and process. The dialog facility now offers open and save, and notifications now go through the session bus, so these calls are new and untested. I want a second table that runs each facility's page calls under the program's own permission table and pins the exact answer or rejection text. A page author then sees the same outcome in every run, and a facility whose command is misrouted or mis-granted fails the test.

Today the header holds one table, built by `cases()`. Each `Case` names a command, its arguments and an expected kind, an exact error text or an exact value. `expect_answer` checks the reply. On any rejection it first asserts that the text is not "Command … not found", which catches a command that never reached its handler. That guard is right for the core, but it gets in the way of the facility table I want to add.

The program's grant table gives the file system no scope. As a result, every fs path is refused with "forbidden path: …", and I want those texts pinned, including the `$appdata/…` form for a relative path under `baseDir`. Two grant keys, `fs:scope-app-index` and `fs:scope-app-recursive`, are named after scope permissions and name no operation, so they truly answer "Command … not found". Rather than dropping those cases, I let the guard skip a reply whose text equals the case's own `error`. Only a case that names that exact text may meet it, so the guard still protects every other case.

`shell:open` on an https address resolves when a browser exists and rejects when the desktop has none. The existing `headless_error` path is keyed to headless runs, not to what software the machine has installed. So I add an `"answered"` expectation: the reply still goes through the rejection check, then the case returns early, whatever the outcome. The invalid `shell:open` cases stay strict: a `file://` address and a missing address.

The order of cases carries state, so I keep it deliberate. `notification:show` saves its id as "shown", and `remove-active` then passes "$shown" through the existing substitution. `create-channel` comes before `list-channels`. `delete-channel` runs twice, and the second call must fail with "No channel alerts exists". The three `autostart:is-enabled` checks surround `enable` and `disable`, answering false, then true, then false. `process:exit` gets only a bad-argument case, because valid arguments end the program. `process:restart` closes the facility sections. The calls the grant table lacks, such as `fs:remove`, `shell:execute` and `deep-link:register`, are refused by ACL. I check those in a loop, since their text only varies by name.

For each argument check I reuse `bad(key, operation, expected)` so the texts match what `OperationArgs::invalid` produces. Examples are "a relative path with `baseDir`", "an integer from 0 to 5" for channel importance, "\"actionPerformed\" or \"closed\"" for listeners, and the filters shape in the dialog reader. The notification defaults worth pinning are `is-permission-granted` true, the permission calls "granted", `get-pending` an empty array, and `register-listener` answering "notification://closed".

The test that runs this table still needs work, and I need to check it. It has to empty the update endpoints, so that `updater:check` answers "Updater does not have any endpoints set." and download and install refuse in turn. It has to cancel file choosers and accept message boxes as soon as they show, which gives null and true. It has to provide a notification service on its own session bus and point the XDG autostart home somewhere private. The header comment states these assumptions so the expected values read correctly.